Encoding a stored event into protobuf bytes is slower than it should be. Every key, varint and byte run goes through the growing byte vector one piece at a time, so each byte written pays a capacity check, even though the exact size is already worked out up front. This is on the path of every logged event. I want the encoder to produce exactly the same bytes as today, appended after whatever the buffer already holds, but with much less overhead per byte. A refusal or internal inconsistency must leave the buffer as it was.

Today `APMEncodeStoredEvent` first computes the full encoded size: one key byte plus the varint for the timestamp, the same for the optional previous timestamp, and for each parameter an entry made of the name field plus `scalarFieldSize` of the value, wrapped in its own key and length. This happens before anything is written, so a refusal leaves `bytes` untouched. It then calls `reserve` and writes everything through `appendKey`, `appendVarint` and `appendBytes`, plus an `insert` of eight bytes for doubles. Reserving means the vector never reallocates, but each byte still goes through a push onto the vector with its size and capacity bookkeeping. For an encoder that runs once per event, that per-byte cost adds up.

Since the total is known exactly, I can `resize` the buffer once to `start + size` and write through a raw pointer. I plan a small cursor type local to this file with `varint`, `key` and `bytes` methods that match the existing append helpers byte for byte. The varint loop emits seven bits at a time with the high bit set until the value fits. `key` is the varint of `(field << 3) | wireType`. `bytes` copies with `memcpy`. A double becomes a direct eight-byte `memcpy` at the cursor, keeping the existing little-endian-host assumption and its comment. I prefer this to keeping the append helpers and tuning them, because any vector-based append still carries the check I want to drop. Writing into already-sized storage is the simplest way to remove it. `resize` zero-fills the new tail, which is wasted work, but it is one pass. The existing prefix of `bytes` is kept as is, and since nothing reallocates after the resize, the pointer from `bytes->data() + start` stays valid for the whole write.

The danger in writing blind is a mismatch between the precomputed size and what is actually written. The size computation counts every key as one byte, which holds only because every field number used here is below 16. I'll state that in a comment next to the sizing. After the last write, I compare the cursor with `bytes->data() + bytes->size()`. If they differ, I shrink back to `start` and return false, so even that failure leaves the buffer as it was. This cannot catch an overrun after it has happened, but it does turn any under- or over-count into a refusal instead of trailing zeros or silently wrong output. It is a guard against mistakes in this code, not an expected path.

There are a few edge cases. An empty string must not reach `memcpy` with a possibly null data pointer, so `bytes` returns early when the text is empty. Negative int64 values are cast to uint64 and take ten varint bytes, the same as before. For array values nothing is written in the switch; I need to confirm that `scalarFieldSize` returns zero for them, because otherwise the end check will fire. A missing previous timestamp simply skips those fields in both the sizing and the writing.

This looks like part of a wider effort to make event logging cheaper, alongside fast paths for parameter-name and value validation elsewhere. This encoder's signature and output stay the same, so its callers should need no change.

Tests should pin the exact bytes. That means a mix of string, int, negative int and double parameters, an empty string value, with and without a previous timestamp, and encoding into a buffer that already holds data, checking that the prefix is untouched and the appended part equals the expected protobuf. Round-tripping through the existing reader would also catch any drift.